The simulated bus's 2-counter models (QL96, DX96 acting as QL96, PV027, PV096) cannot yet answer the counter/frequency library's commands, and tests cannot set their counts or alarm states. These models should answer on the bus through VELK and Modbus like real hardware, so the counter code can be exercised end to end.

Today CounterModule is self-contained. It takes one unframed command or request at a fixed address and returns the unframed answer. Nothing ties it to a simulated bus Module, so a bus module of a counter model has no counter state for tests to reach. I want the counter area of the bus module to route the library's forms to a CounterModule owned by that module, and I want one accessor, counterModule(Module&), that returns it. I forward-declare Module so the header does not pull in the bus types. The state is created on first use at the module's present address. If the address changes later, the counter module has to follow it rather than keep answering at the old one.

The test should run over each model. It sets a count with its flag and an alarm state, then checks "#051", the DI status, G and M, and "$052" (type code 0x50 at first). It reads input registers 3..4 high word first, writes coil 0x8D and confirms that "$052" then shows bit 2, and finally moves the address and reads the count again.